When another window or program saves over the map file I have open, and I choose not to reload it, nothing on the main window shows this afterwards. The window title should show that the open file was changed elsewhere until the next load or save, so I don't overwrite someone else's work by mistake.

Today the main window's caption is rebuilt in UpdateCaption. It shows the file name and a " *" when the map is modified. It is refreshed on modifiedChanged and fileChanged. The session is gaining a mark that a change on disk was seen and not reloaded. MapSession exposes that mark as MarkedChangedOnDisk() and announces it with markedChangedOnDiskChanged. The mark is cleared by NoteDiskState after every load, save, restore or new map. The caption doesn't know about it yet. So I add one more connection in ConnectSession to UpdateCaption, and a " (他で変更)" suffix after the modified star. Making UpdateCaption read the session's state keeps one caption builder rather than a separate title path. The status bar message, which is being added elsewhere, only lasts until another message replaces it. The caption suffix keeps the change in view.

A test should check three things. The suffix appears once the session is marked. It disappears after a load or save clears the mark. It sits alongside the " *" when both apply.